REP MOVSB/MOVSW runs one element per loop iteration. Every step goes through the per-step memory path. When a driver copies rows into the video window, which happens often and over many bytes, this makes the emulator slow. Common forward block copies out of ordinary memory should finish in one bulk operation. The resulting SI, DI, CX and instruction count must match what the per-element loop produces, and every case that is not simple must keep its exact current behaviour.

Right now execute_string sends any repeated string op into the while loop on CX, and each string_step moves one byte or word. I want a fast path only for REP MOVS, opcodes 0xA4 and 0xA5, and only when one block write gives the same result as the repetitions. That needs several conditions. The direction flag must be clear. Neither SI+bytes nor DI+bytes may go past 0x10000, because otherwise an offset wraps inside its segment. The source must lie wholly below plain_memory_end, so I can read it straight from c.ram. The source and destination linear ranges must not overlap, since an overlapping forward copy has to repeat the pattern byte by byte. The source segment comes from data_segment(c, DS) so that a segment override is respected. The destination is ES:DI, which I hand to poke_block, because it may be the video window and must go through the write path. I still need to check that poke_block treats a device-mapped destination the same way repeated single writes would.

A simpler option is to memcpy both sides inside c.ram. That would skip the video write handling, so I don't take it. Any failed condition returns false and falls back to the existing loop, so those cases keep behaving as they do now. On success SI and DI advance by the byte count, c.executed grows by CX to match what the loop counts, and CX becomes 0. CX=0 gives zero bytes and behaves like the loop. Tests should cover a plain copy and a copy into video memory, comparing the bytes and the final registers. They should also cover DF set, an overlapping range, and an offset wrap, checking in each case that the result matches the loop.